The control constructors in this header don't follow the project's formatting style. The slider's constructor runs past the line length on one line, and the status bar's packs its initialisers onto one line. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so later edits produce clean, reviewable differences.

SliderControl's constructor puts its initialiser list and its empty body on a single long line. StatusBarControl's puts the Control base and both vector initialisers, texts_ and hints_ (each sized from row.panelWidths.size()), on one continuation line. Neither matches the layout the formatter expects, which is probably a column limit plus one initialiser per line once a list wraps, with the empty braces on their own line. The same formatting pass also realigns the trailing comments in the ControlKind enum and in LayoutRow's fields in another file.

The aim is to reformat only, so I keep every initialiser and its order exactly as it is. That does not matter for texts_ and hints_, which are constructed in declaration order whatever the list's order, each from the same size. I leave all logic alone. No new test applies. Building and running the existing suite should show identical behaviour, and rerunning the formatter should leave the file unchanged.